Catalogue operations that must happen together, such as creating a file type with its value table or reordering items, can fail partway and leave half-made rows or tables behind. Each multi-step change should apply completely or leave nothing. The error that caused the failure should stay available to the caller.

Today the all-or-nothing logic is hand-written in several callers. The field store has a free ExecuteInTransaction helper. The image manager's ExecuteReorder repeats the begin, execute, commit and rollback sequence. NewFileType inserts the APP row, deletes stale FIELDDEFINE rows and creates the INFO table with no transaction, so a failed CREATE TABLE leaves an APP row behind. The copies also lose the reason for the failure: RollbackTrans probably overwrites m_lastError, so whatever the caller reports afterwards is the rollback's state, not the failing statement's error.

I'll put RunInTransaction on TCatalogConnection. It takes a std::function<bool()>, commits when the work returns true and the commit succeeds, and otherwise saves m_lastError, rolls back, and restores the error through fail. ExecuteInTransaction becomes a thin wrapper that uses std::all_of, so it stops at the first failing statement. A closure is better than another statement-list copy because the folder and file-type creation needs reads and inserts inside the same transaction. The header needs <functional>. Tests should cover a file type whose INFO table name is already taken: no APP row, no tree node, no page directory, and InTransaction false afterwards. A refused delete should keep its rows, tables, pages and nodes.